When a parameterized WAV-reading test fails, gtest prints the GoodWav or BadWav parameter as an opaque byte dump. That makes it hard to see which case failed. Failure output should name the case in readable form, the way other parameterized suites in the project should too.

The WavReading and WavFailures suites take GoodWav and BadWav structs as parameters. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the raw object bytes. For structs holding a std::vector<uint8_t> and std::strings, that is unreadable noise. Both structs already have a name field that identifies each case. Printing just that is enough, and it is better than also dumping the WAV byte data, which could be long.

I'll define a PrintTo overload for each struct in the same anonymous namespace, right after the struct. That way gtest's argument-dependent lookup finds it. I'm choosing PrintTo over operator<< so the printer is used only by gtest and doesn't define general streaming for these test structs. This needs <ostream>. The mixer test structs get the same treatment, using whatever fields identify each case. To check it, I'd make one case fail on purpose and confirm the message shows the case name.